The high-score save already writes crash-safely: it goes to a temporary file, flushes, renames over the old file and flushes the folder. But that sequence and its test-only failure hook are tied to the high-score record, so nothing else in the game can reuse it. Any file the game saves should be replaceable the same way, and it should be just as easy to test by failing or killing the save partway through.

Right now HighScoreStorage carries an afterSaveStep function pointer. The save calls it after each of six steps: temp file created, written, flushed to disk, closed, renamed over the old file, and folder flushed. Returning false after steps 1 to 4 makes the save fail. The storage tests use it in three ways. They set it to nullptr in SetUp and TearDown. In a forked child they set it to _exit at a chosen step, to model a kill at that point. They also return false at a chosen step to check that the old file survives and the warning is printed once. I plan to move the replace sequence into an os-level file module that owns a single process-wide step hook, set through os::setReplaceStepHook. Keeping a hook on each storage struct would force every future caller to add its own. One hook at the layer that does the work covers them all.

The field and its comment leave HighScoreStorage. The tests include os/files.h, and probably get helpers like readFileText and makeScratchFolder from support/files.h instead of support/session.h. I still need to confirm that. Because the hook is now global, resetting it in both SetUp and TearDown matters even more. The forked child sets it only in its own process. The step numbers must keep the same meaning, since the tests index by them. highScoreFromText also leaves the public header, so I need to check its remaining callers. The tests should still show that a kill at any step leaves either the old file or the new one, and that a failed step keeps the stored text and returns the old score.